The move generator can list legal moves, but it cannot say whether the side to move is in check or whether the game has ended. Callers, including Python code, end up generating every move just to tell checkmate from stalemate. They also have no check for insufficient material. The generator should report check and the game's outcome ("checkmate", "stalemate", "insufficient_material", or None while play continues). Python calls them as `is_check(board)` and `outcome(board)`.

Today `MoveGenerator::generate` fills a whole `MoveList` by running every candidate through the legality filter, and it leaves the board as it found it. To know whether the game is over I only need one legal move, so I'll add `has_legal_move`. It walks the candidates in generation order and stops at the first one that leaves the king safe, instead of building the full list. `is_check` looks at the lowest king of the side to move and returns false when that side has no king, so odd test positions don't crash. `outcome` applies the tests in a fixed order. No legal move while in check is checkmate. No legal move otherwise is stalemate. Next comes `Board::insufficient_material`, and if nothing holds the result is ONGOING. Repetition stays with the caller through `Board::repetitions`, because it depends on the undo history rather than on move generation.

I'll declare an `Outcome` enum in the header with a `name` function that returns an empty view for ONGOING, and the Python binding turns that empty view into None. `outcome` tries moves, so the binding must borrow the board exclusively, while `is_check` only needs a shared borrow. Tests should pin down a mate, a stalemate, a lone-knight draw, the king-less case, and that the board is unchanged after each call.